The first entry in the second viewport's central-body list reads "Center of Mass" in one place and "Center of mass" in another, so the choices disagree. Also, cancelling Open should leave the current simulation untouched and let a stopped run go on, which tests must be able to verify.

Today the list of central bodies starts with a literal typed separately in each place. The grid's ExitGrid adds "Center of Mass", while centralBodyChoices and the default in SetupControls use "Center of mass". The entry stands for SecondViewportCentralBody -1, so it belongs beside TSimulationData. I'll define one inline constexpr const char * next to ApplyNewSimulationSwitches. A plain C string works both as the start of a std::string vector and wrapped in QLatin1String on the Qt side, and every user switches to it.

Open is being split so the file is read into a copy of the record, built by recordForOpen, and taken over only when reading succeeds. Tests then need to compare whole records, so I'll give TSimulationData a defaulted operator==. SetupControls gets one too. A defaulted comparison needs every member to be comparable, including TPointF, IntegratorScheme and the body list, and that still needs a look. Tests should check that a cancelled Open keeps the bodies, leaves the drawer closed and lets time advance on the next tick.